The advertising screen currently computes the league's last place on its own. The server, when it takes a client's promised placing or signs a contract, cannot check it against that same bound. One shared rule is wanted, so that screen and server accept exactly the same range of promised placings.

Right now `letzter_platz()` on the advertising screen holds the logic itself. It takes the team's competition of kind 1 from `Wettbewerb_Get_Team_Wettbewerb` and counts its teams with `Wettbewerb_Get_Teams`, falling back to 1 when there is no league. It then clamps the result to 1 through 255. The server side needs the same bound to validate the promised placing in `Werbung_Server_Vertrag` and in the new block-taking path for request 33. Duplicating the expression would let the two drift apart.

I move it into the economy file as `Werbung_Letzter_Platz(team)`, taking the team explicitly, and declare it in the header. That file needs `<algorithm>` for `std::clamp`. The screen's helper then just forwards to it with `team()`. Behaviour stays identical, including the 1-without-league case and the 255 cap that matches a one-byte field. A test should pin that a team without a league gets 1, that a league's team count is returned, and that the server refuses a placing beyond it unless it equals the stored one.